The Excel workbook writer only accepts GBK text cells. The new test-job export needs two things it cannot do today. It must write job names, sites, operators and point labels typed by the user, which may not fit GBK. It must also write measured values as real numbers, so the spreadsheet can sum, average and chart them, and not as text.

Today Worksheet::PutCell checks that the cell lies on the sheet, checks the text length against kMaxCellChars, and stores a Cell whose only payload is an index into the shared strings. Workbook::Share keys its table on the raw GBK bytes. I need a way to put UTF-8 text and a way to put numbers. I could convert UTF-8 to GBK before calling PutCell, but that loses characters GBK lacks. So the shared-string table must hold both encodings. If GBK and UTF-8 entries were keyed on their raw bytes, identical bytes would collide while meaning different text. I prefix each key with 'g' or 'u', store the prefixed string, and let the SST writer decode by that first byte. The SST writer still needs a look, to strip the prefix and skip gbk::ToUtf8 for 'u' entries. The length check reuses the same shortcut as before. It only converts to UTF-16 when the byte count exceeds the limit, which still holds because a UTF-16 unit is at least one byte in either encoding.

For numbers, Cell gains a numeric flag and a double. PutNumber rejects non-finite values, and Bytes must emit a NUMBER record for numeric cells and not drop them as empty. I split the bounds check into CheckPlace and the shared path into PutShared so the three entry points stay thin. A test should pin down a few things. Equal bytes given as GBK and as UTF-8 get separate entries. A later put at the same place overrides an earlier one. NaN and infinity throw. A numeric cell round-trips as a number.